The command-line `convert` cannot write a chart as a Value Change Dump. It knows pzt, pzd, vhd, v, eps, bin, txt, hex, analog and pat, and asking for vcd fails with "no writer". Users who want to open a chart in a waveform viewer, or hand it to a simulator flow, have no scriptable way to get a VCD. `convert` should write one for the logic rows, clocks and buses. It should pick the format from a .vcd target or from `--to vcd`, and honour `--signals` and `--range` the way the HDL writers do. The help text should describe the format.

WriteChart picks a writer by the format string. It handles the HDL writers through HdlOptionsFromArgs, the data writers, analog, and the tester pattern. Any other format falls to the usage error, which lists the known writers. A VCD writer (WriteVcd with VcdExportOptions) is being added in the export code, and the menu gains an entry for it. The command line needs its own branch. Without one, "vcd" hits the else and exits with kExitUsage.

For the options I reuse HdlOptionsFromArgs rather than writing new parsing. It already understands --signals, --range and --from-origin, and turns them into signalText, area and fromOrigin. Those are exactly the fields VcdExportOptions carries, so I copy the three fields across. I pass `true` as the HDL writers' call probably does, so the same validation of rows and range applies. A bad range or a bad --signals then fails the same way it does for vhd and v. I should still check what that flag means. A second parser would drift from the HDL one. Writing through TesterExportOptions::FromSettings-style settings makes no sense either, since the menu runs VCD without a dialog and there are no stored settings to read.

The help text in Commands() changes too. The pat entry now ends with a comma, and a vcd entry follows it. That entry says the dump holds the logic rows, clocks and buses, that scopes come from the dots in their names, and that --signals and --range choose rows and times. The --signals option description gains vcd. The unknown-writer message adds vcd to its list. Warnings from the writer, such as rows left out or values written as X, flow out through the existing result.warnings loop. Refusals flow out through the existing result handling.

The test should pin down the exact text after $timescale for a clipped run, --signals top.D with --range 15ns:30ns. The expected text has the `top` module scope, a 4-bit wire, the initial value at #15 in $dumpvars, the change at #20, and the end at #30. It should also check that `--to vcd` works for a target with a non-.vcd extension. A row that does not exist should give kExitFailed with its name in err. Finally, `convert --help` should mention "vcd (Value Change Dump".